Each cache miss on a keyed recordset builds and prepares a new SQL statement that lists a whole block of rowids as literals. A single random lookup therefore fetches a full block. Statement setup should be reused, and scattered access should read only the row asked for.

Today loadBlock rounds the row down to a BlockSize boundary and joins that block's keys into an IN list after pageQueryHead_. It then prepares a fresh Statement for every miss and inserts the whole block into the cache. A grid that scrolls benefits from this. A jump to one row pays for preparing a new statement and reading up to BlockSize - 1 rows it never uses.

I will keep two prepared statements for the recordset's lifetime. One selects a single rowid by a bound parameter. The other has a fixed IN list of BlockSize placeholders. I track nextSequentialRow_: a read at exactly that row counts as sequential and loads forward from the row itself, not from an aligned boundary. Unused placeholders near the end of the view are bound to NULL, which matches nothing. Any other row loads alone. Both paths share readRows, which steps the statement and resets it.

Rows missing from the result still come back empty. The statements are mutable and stored as unique_ptr, so the header needs a forward declaration of Statement. Tests should cover three things: sequential reads crossing the tail of the view, a random read followed by reading on from it, and rows deleted meanwhile through another recordset.